The software rasterizer can only limit what it draws through the viewport clip, and the viewport is also where span attributes are measured from, so narrowing it changes the colours and texels produced. A separate scissor region is wanted: pixels inside it should come out exactly as an unscissored draw would give them, and pixels outside it should stay untouched. This matters for correct partial redraws.

Today TRasterState carries only `clip`. DrawQuad clamps its rows and span ends to it and hands each row to DrawSpan. ScanTriangle walks its box row by row, stepping the edge values by `stepY`. Spans sample through fixed-point `TTexelSteps` and add the colour step once per pixel. A span that starts at a later x therefore has to reach that x by the same sums, or it differs in the last bits. Shrinking `clip` would move the start and change the values, so I am adding a `scissor` rect alongside it. I am also adding DrawSpanCut, which clips a span to the scissor and moves the state forward by the skipped pixels. U and V advance by `DU*skip` and `DV*skip`, which is exact in fixed point. The colour is added `skip` times in a loop instead of multiplied, because float rounding would differ. This is skipped when `plan.oneColor` is set.

DrawQuad's rows are computed from their own y. It can therefore just loop over the overlap with the scissor, and it returns early when the scissor and the quad do not overlap. ScanTriangle must still step `row` by `stepY` across rows it skips, so that later rows start right. How its spans are cut horizontally still needs a look. A test should draw textured and Gouraud quads and triangles with and without a scissor. It should check that the pixels inside the scissor match bit for bit and that the pixels outside are untouched.